Saving a project whose pack author or another text field holds a bare carriage return fails today with "holds a line break". The project file's reader ends lines only at line feeds, so such a carriage return is not a line break there. It should save and reopen unchanged.

LineWriter::text throws UserError whenever a line contains either '\r' or '\n'. That is right for a file whose reader treats a lone carriage return as a line end, since one would shift every later line. A reader that ends lines only at line feeds keeps a lone carriage return inside the value, so refusing it there turns away text the file can hold. The refusal has to become a choice per writer, made where the file kind is known. I'll add a LoneCarriageReturn setting to the constructor that defaults to Refused, so the map list writer and any other existing writer keep today's check. The project writer probably needs to pass Kept, and I should confirm that its reader really splits only at '\n'.

A line feed must still be refused in every mode. That also covers a carriage return placed right before a line feed, because the line feed alone triggers the error. The test should save a PackAuthor like "Ann\rExample\r", with one carriage return in the middle and one at the end, then reopen the project and get the same string back.